Today the file tools open their output by truncating it before anything has been read or encrypted. If a run then fails, for example because no PMT of the programme comes complete and nothing gets encrypted, the file the user named as output has already been emptied. That hurts most when the output is an existing file the user meant to overwrite only on success. A run should not damage its output until it actually has something to write: on failure, a regular output file should keep what it held before. Argument parsing should no longer also own output handling.

Right now this argument-layer file does far more than parse arguments. It formats messages with QEL_Format, emits a QEL_ToolStep to stderr and the tool-lines stream, and tracks whether tool lines move to stderr through a file-level lines_on_stderr flag. It refuses two outputs that name one file in QEL_ClaimOutputs and builds system-error lines. It also opens files through QEL_FileHolder and QEL_OpenFile, sniffs the first bytes for 192-byte packets using a ReplayingInputStream, and opens the output in QEL_OpenInputAndOutput. Callers such as the stitch tool open their output with WRITE | CREATE | TRUNCATE, so the file is cut the moment it is opened, long before the encrypter knows whether it will produce anything.

The fix I want is an output that is opened without being cut. The bytes written early are held in memory until a readiness test says the run has really started. For stitching, that test is whether the encrypter reports at least one programme. Only then is the file cut and the held bytes flushed. If the run fails, the held bytes are dropped and the file is left as it was. That logic has no place next to access-criteria parsing. So I am moving every file-facing piece into a separate output module: claiming outputs, the same-file checks, opening input and output, the 192-byte sniff with its replaying stream, and the reason-naming helpers. The step type and QEL_Format go to their own header, which this header now includes.

An alternative would be to keep truncating and instead write to a temporary file that is renamed into place. The replacement helper is already in the other module's includes. But in-place writing also has to cover existing regular files whose identity should survive, and holding keeps the common path simple. Holding applies only when ZPR_PlatformFile_IsRegular is true. Standard names such as @STDOUT and other non-regular targets are written through directly, since there is nothing meaningful to preserve.

There are edge cases to get right. A Seek before the cut has to force the cut first, or the position would refer to a file that still holds old content. Once the run is dropped, further writes must fail and must not reach the file. Finish on a run that never became ready still has to cut, so that a successful but tiny output replaces the old content. The held object has to remember whether it created the file, so that a failed run can tell a new empty file apart from an untouched old one. The sync sniff itself should move unchanged, including the 8 * 192 byte window and the rule that the 192-byte framing wins only on a majority of hits that also beats the 188-byte count.

Callers have to follow the move. This file still calls QEL_Format in QEL_MissingValue, so the new step header must provide it. The header drops QEL_MSG_SAME_FILE, QEL_MSG_SAME_OUTPUT, QEL_MSG_192_BYTE_PACKETS and QEL_TOOL_STATUS_ARGUMENTS, so those presumably move to the output or step headers. The stitch tool now calls target.Open, reports which stage failed, prints target.InPlaceNote(), and installs HoldUntil. The other tools that used QEL_OpenInputAndOutput or OpenFileStream probably need the same treatment and still need a look. Unused includes such as cstdarg, vector and ZprPlatformFile drop from here.

Tests should check the following. A failed run leaves an existing output file byte-identical. A successful run replaces it fully. QEL_ClaimOutputs still refuses aliased outputs and moves tool lines to stderr when @STDOUT is among them. QEL_Has192BytePackets returns the same answers as before, including with one damaged sync byte.